The 10,000-record hostile-input test with about 1,000 garbage blobs between good records hangs. The connection thread and the record task each end up waiting on the other forever, so the test has to stay disabled. The connection should keep receiving whenever the ring has room, so that the test passes and runs again.

Today OnFD_Read first loops on GetCanWriteSize and RecvOnce. Once it drops out of that loop, it blocks in WaitForMultipleObjects on the ring's space event, the exit event and the thread message waitable, and it checks for room only after one of those wakes it. It can reach that wait even though a later receive would find room. Meanwhile the record task has read everything and sits in RingCache2LinearityBuff waiting for the rest of a wrapped 5166-byte record. No read will happen, so the space event never fires, and the deadlock is permanent.

My fix is to move the wait into the ring itself, as WaitCanWrite. It always checks GetCanWriteSize first and waits on the space event only after a check that found too little room. It checks again after every space event or time-out, and it respects the overall timeout. A stale space event then just leads to one more check. OnFD_Read uses it in a single loop: exit returns, a thread message goes to ProcessThreadMessage, and receive warnings are shown only until WaitCanWrite first returns something other than room. The test should pin down that all 10,000 good records are stored exactly once, with no hang, so I am re-enabling GarbageBlobsBetweenTenThousandRecords.